Several export and report modules each keep a private copy of the pay-kind code boundaries: the first deduction code (700), the contribution range (990–995), and bare literals such as 150, 151 and 922. If one copy is edited and the others are not, the modules start classifying the same code differently, and that is hard to notice. The wanted outcome is one shared, named definition of these ranges and codes that every module uses, with no change to any export or report output.

In this file, `kFirstDeductionCode`, `kFirstContributionCode` and `kLastContributionCode` are private constants in the anonymous namespace. A local `IsContribution` checks the 990–995 range, and `EmployeeRows` skips rows by testing `row.kod == 150 || row.kod == 151`. Other modules repeat the same numbers in their own forms: one has its own `IsContributionCode`, another has a `LeftOut` with the same 150/151 test, and others compare against raw 700, 989 or 990. Nothing ties these copies together, so they can silently drift apart.

I'm moving the constants and predicates into the shared pay-kind codes header, which probably already contains `kCodeUnpaid` and `kCodeIncomeTax`, since this file uses them. In this file I drop the local constants and `IsContribution`, call the shared `IsContributionCode` in `PostingLines`, and replace the 150/151 test with `IsCarriedPayCode`. `IsAccrual` stays local because it also excludes `kCodeUnpaid`, and it will now pick up `kFirstDeductionCode` from the header. I'm keeping the shared predicates narrow and naming what they mean (carried pay, contribution, accrual) instead of adding one catch-all classifier. That way each call site still reads like the condition it had before.

The risk is a change in semantics. The shared `kFirstContributionCode` must stay 990 and the last must stay 995, inclusive on both ends. `IsCarriedPayCode` must match exactly 150 and 151. Files that don't yet include the header need the include added. Tests should cover boundary codes (699, 700, 989, 990, 995, 996, 150, 151, 152) through `PostingLines` and `EmployeeRows`, and confirm that the posting output is byte-identical to what it was before.